TransmitController needs the whole main window just to read one thing: the tail string typed into the AddStrCmd field. It therefore depends on TForm1, QLineEdit and the CP1251 conversion, so it can't be built or tested without a window. The controller should stop knowing about the form entirely. The tail text should come from whoever wires the application together. That way the transmit path stays independent of the UI, the same way the other controllers are being decoupled.

Right now the constructor takes TForm1& and keeps it as m_form. The only use I can find in this file is in transmit(). There it reads m_form.AddStrCmd->text(), converts it with Cp1251::fromUnicode, and passes the result to ConvAddStr together with the line and the output mode. That single read is why the file includes TForm1.h, QLineEdit and Cp1251.h. Other controllers are already being handed narrow regions such as LogControls and PortControls. Carving out a region for one line edit seems heavy, and the tail conceptually belongs to the console anyway. So I'll expose a std::function<std::string()> tailText that the assembly sets to the console's answer. It returns bytes that are already encoded, which means the CP1251 step moves out of here too.

If tailText is unset, transmit() uses an empty string, so a controller built bare in a test still sends lines with no tail. The function is called on every transmitted line rather than cached. A change to the field therefore applies to the next line, as it does today. Terminal loses the form argument when it constructs TransmitController and has to assign tailText. The header gains <functional>, drops the TForm1 forward declaration and drops the member. A test should check that the tail comes from tailText, that it is re-read for each line, and that when it is unset the tail is computed from an empty string.